The test suite repeats user-facing wording and overlapping checks across many files. Rewording one message, such as the invalid-endpoint text, breaks tests whose real subject is something else. Each behaviour and each visible text should be pinned in one place. Tests elsewhere should assert only the behaviour they own, so wording edits stay cheap and the suite stays focused.

The Errors.MessagesNeverLeakTheirCause test checks that safeError passes a GatewayError's own description through. It also checks that other exceptions, non-exceptions and a null pointer collapse to "读取失败，保留上次有效数据。". Today it proves the pass-through by comparing against the literal Chinese text of GatewayError::invalidEndpoint(). That ties a leak test to the exact wording of an unrelated message, which is probably pinned already wherever endpoint validation is tested, though I should confirm that. I'll compare safeError's result for GatewayError::http(404) with that same error's errorDescription(). This still proves a GatewayError's message comes through unchanged, without repeating any wording.

The fallback literal stays, because that text belongs to safeError itself and this test is the natural place for it. The point the test must keep is that a runtime_error carrying "secret path /home/x" never surfaces. The same cleanup runs through the other test files: displayName and option titles move to host tests, the keychain container check moves into the sync test, and the shortcut test merges into the toolbar cycle test. While here, I'll also re-wrap the over-long nesting config.write call in the Endpoint test; its content is unchanged.